The transport control, the main frame and their tests all pass bare numbers with hidden meanings. Engine calls use -1 and -101 for "leave rate and pan alone". The play order is compared as 0, 1 and 2. Status-bar pane indices are either read from the transport view interface or typed again as local constants in the main frame, and some tests use plain 5 and 6. If anyone renumbers a pane or an order, these copies drift apart without warning. Each meaning should live in one named place that every user shares. Behaviour, saved settings and pane layout must stay exactly as they are.

Today CTransportControl calls m_pEngine->SetAttributes(-1, volume, -101) in three places: InitDialog, OpenCurrentItem and OnVolumeScroll. The first and last arguments are sentinels that mean "do not touch the rate" and "do not touch the pan". Nothing at the call site says so, and the engine tests repeat the same -1 and -101. OnChannelEnd switches on m_settings.Order with case 0, 1 and 2. CMainFrame registers the order menu commands with those same literals. The pane indices PANE_MESSAGE, PANE_SEL_START, PANE_SEL_END, PANE_BITRATE, PANE_TIME and PANE_DRILL sit inside ITransportView. CMainFrame, which actually builds the status bar, keeps its own kDrillPane = 9 and kLinePane, kCapsPane, kNumPane and kScrollPane. So the real layout is written down in at least two places.

The fix is to give each meaning one owner. The engine sentinels belong with the engine, so I'll name them on CPlaybackEngine as kUnchangedRate and kUnchangedPan. Their values have to stay -1 and -101, because the engine's own check for "unchanged" is probably written against those numbers. I should confirm in the engine header and source that the new names replace the literals there as well, not only in the callers. The pane indices don't belong to the transport view interface, because the frame owns the status bar. So they move into a small shared header, app/StatusPanes.h. Both ITransportView.h and the main frame include it, and the class-scoped constants in ITransportView go away. The order values need the same shared treatment, named ORDER_IN_TURN, ORDER_REPEAT_ONE and ORDER_REPEAT_LIST.

I considered the obvious alternatives. Keeping the pane constants on ITransportView and making CMainFrame spell ITransportView::PANE_DRILL would tie the frame to the transport interface only for some numbers, and it leaves the line, caps, num and scroll panes with nowhere to go. A scoped enum class for the order is also tempting. But m_settings.Order is an int that is saved and compared directly, and the order menu lambda compares it against an int. Plain int constants therefore keep the settings type and the saved form unchanged.

The values have to stay exactly as they are. That means 0, 5, 6, 7, 8 and 9 for the transport panes, 1 to 4 for the lock-key panes, and 0, 1, 2 for the orders, since saved settings hold the raw order number. BuildStatusBar hides m_panes[kDrillPane - 1]. The minus one is there because pane 0 is the bar's own message, not a widget in m_panes. That offset must survive as PANE_DRILL - 1. Wherever SetPaneText maps an index to m_panes, it probably applies the same offset, and I need to read it again once the local constants are gone. The local kLinePane, kCapsPane, kNumPane and kScrollPane must also have replacements in the shared header before I delete them.

Once the names leave ITransportView, every qualified ITransportView::PANE_... use has to change. In the control that is ShowSelection, ShowNoSelection, OnClockTimer, ShowOutputState and ShowDrillStatus. The selection view, drill and transport tests use the same qualified names. The transport test's Pane(5) and Pane(6) become the named selection panes, and its order cases and loop use the order names. The engine-call tests use the rate and pan sentinels.

No behaviour should change, so the existing tests are the check. They should compile against the new names and pass unchanged. Clearing a selection should still write the resource strings into the start and end panes. The end-of-item cases should still follow each order. The drill pane should still show and clear as before. If any value had shifted, these tests would catch it.